The backup window test flakes on a loaded machine. The tool waits only briefly for the controller to confirm each section write. When the confirmation comes late, the tool sends the same write again, and the test counts the repeat as an extra write, so the expected write order no longer matches. The test should treat an immediate identical resend as one write, while still checking which sections were written and in what order.

The helper `writesSent` joins the simulator's verbose log of the line into one string. It then scans it with a regex that matches only the start of a frame, `[R..T..H`, and collects every code that is one of the five section-write messages (RadioSetupWrite, AntennaNameWrite, AntennaTableWrite, RelayTableWrite, SegmentLimitWrite). A retry by the tool looks exactly like a second write, so on a slow run the list gets a duplicate and the comparison fails. The cause is timing, not wrong behaviour.

Deduplicating by code alone would be wrong, because two distinct writes with the same code, for example antenna tables for different radios, could legitimately come one after the other. So I extend the regex to capture the whole frame up to the closing bracket and skip a write only when its full text equals the previous counted write. Frames whose code is not a write are never counted and never update the stored frame, so they do not reset the comparison. The assertions that call this helper can keep their exact expected lists. The comment should explain why a repeat counts once.